Compiled tests open as decks, but the deck session keeps nothing about the test once it opens. It has no test name, student name and ID, result folder, time limit or one-pass setting. It also has no steady start time for the countdown. Running a test to the end and writing its results needs that state, and it should last until the next compiled file opens.

Today TDeckSession holds the deck and its pending pair edits, and nothing about a running compiled test. The loader already records TestStartTime as a wall-clock value, so a change of the system clock would shorten or stretch a test. I'm adding the test fields to the session: TestName, the student's name (last, then first), an eight-character student ID, ResultDirectory, and the flags TimeLimitEnabled, TimeLimit in minutes, OnePassTest and OldStyleQZR, with defaults. I'm also adding TestStartMs, a monotonic timestamp the loader sets from platform::clock().monotonicMs() when a test finishes loading, so the countdown runs from that.

The session also needs a place to hold a compiled deck's companions while they are still being unpacked and the source loads. I'm using a shared_ptr to a type that is only forward-declared here. That way the session header does not have to include the archive code, and LoadingScope's destructor can reset the pointer however the load ends. A test should check that a failed load leaves Unpacking empty. It should also check that moving the wall clock during a test does not change the time left.